The sample track generators and the game keep two separate lists of the same collision surface kinds and spaces. One is a set of track-local enums in the sample-track header, the other is the game's own track surface enum. They share the same numbers but use different names. If either list drifts, the generated tracks stop matching what the game expects. The sample tracks and their tests should use the game's one definition of surface kinds and collision spaces.

Right now this snow track's scene builder tags the ice road piece with kTerrainKind. It tags the frozen stream with kSlideKind and the flag gate with kWindKind. Those come from the TrackKind enum in the sample-track header, which repeats values the game already defines elsewhere: wind is 20 and slide is 21 in both places. The duplication is the cause of the problem. Nothing ties the two lists together, so a renumbering on the game side would silently produce tracks with the wrong kinds. I'd rather delete the local TrackSpace and TrackKind enums and the track0 using-declarations, and include the game's shared surface-kind and collision-space headers. The alternative, making the local names aliases, would keep two names for the same thing.

For this file, the ice piece becomes kSurfaceSlidingGround, the stream becomes kSurfaceSlide, and the gate becomes kSurfaceWind. The other track builders need the same swap, including the slow-ground, band and trigger kinds. The roadKind default moves from a bare 0 to kSurfaceRoad. The track AI and kart tests should be switched to the shared names, and their surface-table and collide calls should go through scene->physics(). Tests should still show karts driving on road, sliding and slow ground, falling into fall zones, and bouncing off walls.